Recording open/save dialogs look and behave differently from one desktop to another. Some platform dialogs show the filter descriptions in their own way or leave off the default extension, so a saved recording can end up without its suffix. The dialogs should look and behave the same everywhere, with the descriptive filters and the default suffix applied.

CreateDialog builds a QFileDialog with name filters made from each FileFilter's description and patterns. It sets HideNameFilterDetails, selects the first filter and sets the default suffix from RecordingDefaultSuffix. But Qt hands the dialog to the platform's native implementation when one exists. Those native dialogs may ignore or redo the hidden-details option, which changes how the descriptions appear. They may also skip appending the default suffix. So what we configure only holds on some desktops.

The simplest fix is to set QFileDialog::DontUseNativeDialog next to the other options, before the filters and suffix are applied. That forces Qt's own widget everywhere. Working around each platform's quirks would be fragile, and we can't check every backend. The cost is a less native look, which I accept for consistency. A short comment should explain why, so nobody removes it later. The existing test DialogsAreSetUpForRecordings should also assert that the open dialog has DontUseNativeDialog set. The save dialog probably comes from the same CreateDialog, but I should check that.